Every attitude display repeats its own hand-written sky, ground and horizon-line drawing. On the Q400 primary attitude the copies differ only in numbers and colours. I want that drawing expressed the same way as the other aircraft so fixes apply everywhere, with the picture unchanged.

Today DrawAttitudeScreen1 draws its sphere inline inside the bank rotation. It pushes a translate by horizon, which is -kPitchScale times PitchAngle. It fills a q400_sky_blue rect from -275 that is 550 wide and 632 tall above zero, and a q400_brown rect of the same size below. It draws a 2-wide q400_white_c line at zero, then pops. The A320, A380, B747, Learjet 45, C90GTX and Q400 standby displays carry near copies of this block. Some of them wrap it in an attitude-finite check.

I'm moving all of them onto display_draw::AttitudeSphere with an attitude_sphere descriptor, static constexpr on most screens. Making each screen a table of numbers is simpler than keeping one copy as a template the others imitate. Here I pass the same numbers. Half-width 275, sky and ground heights 632, and the same three colours. line_end gets the value Line already received as its third argument, and line_width stays 2. That should make the output identical.

I also pass PitchAngle and BankAngle along with the horizon offset. The helper probably takes over the finite check that the A320 and A380 callers used to make. I need to confirm it skips drawing for NaN input. Only then is the guard-free Q400 call still correct.

A test should pin down the exact rects and line produced for a fixed pitch and bank. It should also check that nothing is drawn when either angle is not finite.